The control test fixture hands each control only the event loop and the environment, so sends always go over real HTTP. Tests cannot swap in a fake request, cannot wait for a pending request's answer, and cannot check what a control does with it. The fixture should let a test replace how a control's sends make their requests and wait, for a bounded time, for an answer over HTTP.

Right now `Handed()` builds a `ControlEnvironment` from `loop_` and `environment_.Get()` alone. Its comment says requests go over HTTP, but the fixture has no part in making them. That leaves a test with no hook into the send path: it can't substitute a request, and it has nothing to wait on when the control has a request in flight. I want the fixture to own a watched set of HTTP requests and a `ServiceRequestFactory` member, `make_request_`, that defaults to that set's factory. `Handed()` then passes a lambda that calls `make_request_()` each time it is invoked. Passing the factory by value would freeze the default at construction. The lambda defers the lookup to send time, so a test can reassign `make_request_` after `control_` is built and still have it take effect.

Member order matters here. `http_requests_` and `make_request_` have to be declared before `control_`, because `control_{Handed()}` is initialized in declaration order. I'll add `WaitForAnswer(std::chrono::milliseconds)` to forward to the watched requests so tests don't busy-wait. This depends on `ControlEnvironment` taking a third field, a request factory, which probably needs the matching change in the control code. A test should pin down two things: a replaced factory is the one actually used on the next send, and waiting returns once the answer arrives or the bound runs out.